The credit-availability computation (the credit left on one article, and the same for a list of articles) sits in the budget window layer, although it only works on the shared store state. Code that needs an article's remaining credit, such as benchmarks and tests, has to pull in the budget layer to get it. The computation should live in the store layer, under the store namespace, with callers using it from there. Results and behaviour must not change; only where it lives and how it is named.

Today the benchmark sets store::etat().Article_courant, calls budget::Credit_disponible(), and relies on it to fill in the current article's credit in the store state. It also calls budget::Credits_disponibles() with either every article in the ledger or just the first chapter's worth. The single-article form reads and writes nothing but store state, and the tests read the result back from store::etat().Credit_article. So this is data-layer logic placed in the wrong layer. Because of that, a benchmark of the data layer depends on the budget headers, and budget windows such as D_Fonct call it without qualification, as if it were their own.

I am moving the header and its functions, Credit_disponible, Credits_disponibles, and the Article_credite type used by Articles_credites, into store. I considered keeping a forwarding alias under budget so callers would not need touching. I am not doing that, because two names for one thing would keep the layering confusion alive. Instead I update every caller: this benchmark's include and its four calls, the credit tests' using-declarations, the walkthrough and deletion test helpers, and D_Fonct, which now needs explicit store:: qualification because it no longer shares the namespace. Any other caller of the old header still needs a look, and the old header path should no longer exist.

Nothing about the computation should change. The existing tests already pin down the key check: the many-articles form gives the same values as calling the single form article by article. They should pass unchanged. The benchmarks should still build and measure the same work.